Importing a large tree of recipe files first collects a record for every file it finds before reading any of them. With a very big tree, that list alone can take a lot of memory, and it sits there for the whole import. The import should handle any number of files without keeping a list of them all. The progress line should still know the total file count and byte size from the start. Relative paths must still count from where the tool was started. Unreadable paths should still be reported once.

Right now `import_recipes` calls `walk_paths(chosen.paths)`, which returns a `walk_result` holding every `walked_file` plus the failures. The function reports the failures, then sums `file.size` over `walk.files` for `progress_line`, and loops over the same vector to import each file. Memory therefore grows with the number of files. The list is only needed for two things: the totals for the progress line, and the order to visit files in.

I will turn the walker into a visitor. It hands each file to a callback as it reaches it, stops when the callback returns false, and returns only the failures. `import_recipes` then walks twice. The first pass only counts files and adds up bytes. The second pass does the real work: the old `continue` becomes `return true`, and the `break` on `run.stopped()` becomes `return false`, so the walk ends early instead of going through the remaining directories. I could have kept a lighter list, such as paths only, but that still grows with the tree. Walking twice costs a second pass of directory reads, but it keeps memory bounded.

One catch is that the second walk now runs after `change_dir(dir)`. Relative paths would then resolve against the collection directory instead of the start directory. So the walker takes a base, `start_dir`. It joins relative paths onto that base for `stat`, `lstat` and listing, while the files keep their paths as given. That way `shown_path` and `start_dir / file.path` keep working unchanged.

Unreadable paths are reported from the first walk only, and the second walk's return value is discarded. The tree can also change between the two walks, so the totals are probably best treated as an estimate, and the progress line should cope with counts that don't match.

Tests should pin down several things:
- Relative paths still resolve to the right files after the directory change.
- The progress totals match the files that get imported.
- Failures are reported once, not twice.
- Hitting the recipe limit stops the walk.
- A named single file, a dangling link, and a directory loop behave as before.